While a conversion runs, the window still accepts a second drag and drop and queues it behind the current run. Instead, a drop should be refused while a run is in progress, and the popup menu's "Converti un PDF..." entry should be unavailable then too, so the menu matches what the window accepts. Files handed over by the command line or a second start have nobody to refuse, so they should still wait their turn.

Today FormOLEDragOver answers kDropEffectCopy even when busy_ is set. It classifies the drag into waitingDropKind_ so dropKind_ stays with the drop being handled. FormOLEDragDrop then queues the drop in waitingDrops_. I want both to refuse outright while busy: drag-over returns kDropEffectNone without touching pdfPath_ or dropKind_, and the drop is ignored. HandleFile can no longer route through them when busy. It has to queue the file itself, classifying it with IsFolder the way a drag-over would, so waitingDropKind_ goes away.

The menu should follow the same rule. A new kWhenIdle availability, the opposite of kWhileRunning, goes on mnuConverti, and IsAvailable handles it. In the menu test, stopping stays available only while a run is going, converting is available only while none is, and every other entry is always available. The drop test should check that a second drag is refused and that files handed over still wait.